Command words are meant to be case-insensitive, but the command parser does its own lower-casing with the C library's tolower. That result depends on the process locale: under some single-byte locales, bytes outside ASCII can be changed too. A word the user typed with accented or UTF-8 characters could then be mangled when it is echoed back in an error message. Elsewhere, words are lowered by changing ASCII letters only. Command parsing should follow that same rule, with one shared definition, so its behaviour no longer depends on the locale.

Right now the command parser has a private `lowercase` in its anonymous namespace. It runs `std::tolower` over each byte, after casting to unsigned char. It is used for the verb lookup in `CommandTable::parse`, and for the name echoed in `alone`'s "takes nothing after it" message. It also lowers the payment method in `paymentOf` and `isMethod`, the "counter" check in `labelOf`, and the "all" and "to" keywords in `parseMove`. `std::tolower` follows the current C locale. In the default "C" locale it only touches A to Z, but under another locale it may rewrite high bytes. That would corrupt UTF-8 sequences in words we echo back, such as the verb name in `alone`. The project already has an ASCII-only helper, `lowercaseWord`, which changes just 'A' through 'Z'. It currently sits in the station header beside `isStationWord`.

Adding a third lowering function, or hard-wiring an ASCII loop into the parser, would just keep the duplication. The helper has nothing to do with stations. It belongs with the general word utilities such as `isFreeText`, `codePointName` and `isAllDigits`. So I am moving its declaration and definition into that text-utilities header and source. I am dropping it from the station header, which then no longer needs `<string>`. Then I delete the parser's `lowercase` and call `lowercaseWord` at every former call site. Since it takes a `std::string_view`, passing the existing `std::string` words works unchanged.

Other code has to follow. The station source, and anything else that got `lowercaseWord` through the station header, now needs the text header included. That still needs a look across the project. The command parser file also needs that include, if it does not already have it. The parser's `<cctype>` include, if present, is probably no longer needed.

For ASCII input the behaviour should be identical. "CASH", "Card" and "OTHER" still pass `isMethod`, and `paymentOf` still records them lowered. "Counter", "MOVE ALL TO 7" and an upper-case verb still resolve as before. The difference is confined to non-ASCII bytes, which now pass through untouched whatever the locale. A test should pin that down. Mixed-case verbs, methods and keywords should still parse. A verb with a UTF-8 or other high-byte character followed by an extra word should be echoed in the `alone` message with those bytes unchanged. Ideally the test runs after setting a non-"C" locale, so the old locale dependence would show. Station-word tests should keep passing after the move.